A newcomer who mistypes an option or puts it in the wrong place gets a bare usage line that does not even mention --convert-all. They have to guess what went wrong. The help text does not say what a run writes or where it writes it. Run summaries also read "1 airports converted" and "KML written (1 airports)". I want each argument mistake to say in one line what to write instead, naming the nearest option when one is misspelt. The usage should always list every option, and help should add what a run writes. Counts of one should read in the singular. The documented behaviour at the top of the program's header must match.

Today the usage shown after a mistake in the arguments is "usage: tarmacker <configuration file>", and only the usage that was asked for appends the --convert-all option. So a user who gets the arguments wrong never learns the option exists. The header that documents the program describes this old shape. Its first line gives only `tarmacker <configuration file>`, and -h and --help are said to print just "the usage line". The -13 entry in the exit code table lists "an argument that begins with "-" other than -h and --help", which already leaves out --convert-all and --version. I am reworking the arguments and the usage in the implementation, so this comment block has to follow or it will describe a program that no longer exists.

The cause is in how the usage constants are split. There is one short usage for mistakes and a separate block with the option for help. I could keep that split and just add the option line to both places, but then two texts describe the same options and will drift. Instead I make one usage, `[--convert-all] <configuration file>` followed by the `--version | -h | --help` form and a line per option, and show it in both cases. Help adds a second block on what a run writes and where relative folders are taken from. In the header I say that help prints the usage with every option and what a run writes, and that --version still prints the version line alone with tm.log left as it was.

For refusals, each one now gets a single error line that says what to write instead. For an unknown option, that line names the nearest option ("did you mean '--convert-all'?") and lists every option. For an option after the file, it gives the order to use, option before the file. The usage follows in both cases and the exit code stays -13. The header states this in the summary and in the -13 entry, which now reads "begins with "-" and is no option, or more than one argument besides the option". The same entry gains a LockRunFolders case, a folder the run must create and cannot, because the locking step refuses that too.

The summary line needs grammar fixed for counts of one: "1 airport converted" and "(1 airport)". I document it beside the description of the last line, with those two examples, and leave the list of what every -104 shows as untouched. The banner's comment also changes. It still has 19 lines, but they now cover how the program is called with every option, what a run writes, the exit codes and the platforms, and I describe that on LogTarmackerBanner. The line count should be checked against the implementation once the banner text is final.

The edge cases are the boundaries between mistakes. A lone argument starting with "-" that is not an option is an unknown option, not a missing file. An option after the file is its own case with its own wording. No arguments at all still gives the usage alone, without an error line. Everything is refused before any work, so nothing may be written besides tm.log.

Tests should run each mistake through the program and check the exact error and warning lines, including the nearest-option suggestion and the list of options. They should check that the usage follows where it is expected, that -13 comes back, and that the working folder is unchanged apart from the log and console files. Existing tests that match "1 airports" need updating to the singular wording.